When the FAT deep-recovery engine finds a deleted file, it records only the directory's position, not the sector holding the file's own entry. A file whose short entry sits in a later sector, or in a sector that continued a carried long name, therefore cannot be matched to the entry the quick engine lists. That can leave it shown twice. Each file should know its own entry sector.

Right now RecordFile stamps record.entrySector with at.position, the position of the directory bytes being parsed. PendingFile keeps only that. When a long name runs past a sector, ParseAndContinue joins the carried bytes with a continuation taken from savedSectors_. The short entry then lies in the continuation's sector, which may be far from at.position. I can't set record.entrySector to the entry's sector early, because placement probably relies on it meaning the directory's position until the file is placed. So I'm adding a separate entrySector field to PendingFile. Directory gets an endSector, the sector the examined bytes end in.

TakeContinuation has to return the sector number along with the bytes, so ParseAndContinue can set at.endSector. Since the joined bytes end with a whole sector, the entry's sector is endSector minus (bytes.size() - 1 - offset) / sectorSize_. Both the direct placement and the pendingFiles_ path need to carry this value. A test should check that a file whose short entry lands in a continued sector is listed once, not duplicated against the quick engine's listing.